Once a commit, revert or delete has taken an asset's edit folder, anything written into it afterwards can simply vanish. That includes a file another program still holds open, or something written under the taken name while textures compile. Such late work should be kept among the backups of uncommitted work, with a warning saying where. The tests in this helper file need a way to find it and to check whether leases are available.

This test-support file already has helpers such as ReadFile and WriteFile for building asset folders, but nothing that looks under the backups root for folders kept as uncommitted work. The new daemon tests put late work under "<backups>/uncommitted/<dated folder>/<name>", where name is like the spaced KUID plus " (written after it was taken)". So I'm adding KeptAs. It walks each entry of backupsRoot + "/uncommitted" with an error_code iterator, so a missing folder just gives an empty result. It collects every subfolder of the given name and sorts the paths, so tests can assert on a single result and compare paths stably.

The open-file case relies on write leases, and not every file system grants them. I'm adding LeasesWorkIn, which writes a probe file, opens it read-only, tries F_SETLEASE with F_WRLCK, releases the lease on success, closes the file and removes it. A test can then skip the lease part instead of failing. The end-to-end file defines its own copy, so this one serves the daemon edit and folder tests. It needs the fcntl.h and algorithm includes.